Converting text in Windows code page 1258 (Vietnamese) does not behave the way Windows does. Going to UTF-16, a base letter followed by a combining accent byte comes out as one precomposed character instead of two. Going back to the page, a precomposed letter the page has no byte for gets split into a letter plus an accent instead of being replaced with the default character. Windows converts single-byte pages strictly byte for byte, in both directions. Programs that round-trip text or check the used-default flag get different output than on Windows, so this needs to match.

Today every non-UTF page goes through iconv as a stream. ansiToUtf16 opens a converter from iconvName(codePage) to UTF-16 and calls runIconv over the whole buffer. utf16ToAnsi does the reverse. The onBad callbacks handle the gaps: isC1Passthrough maps the bytes 0x80 to 0x9F on the 125x pages to the C1 control of the same value when glibc rejects them. Otherwise they emit the replacement character, return 0 in strict mode, or append defaultChar and set usedDefault.

The problem is glibc's CP1258 converter, which is stateful. It holds a base letter until it sees the next byte, and if that byte is a combining accent it writes one composed character. In the other direction it decomposes a precomposed letter the page lacks into a letter plus an accent, so nothing reaches the callback and usedDefault stays false. Windows does neither. For example, "a" followed by 0xEC should become u"a\u0301", and U+1EBF should become "?" with usedDefault set.

I could special-case 1258 around the stream, but composition happens inside iconv and cannot be undone afterwards. It is simpler to stop streaming single-byte pages at all. For any page where isDoubleByteCodePage is false, I read a 256-entry table once. Each byte goes through iconv alone, after a reset to a fresh state, and is followed by a flush call so a held-back letter is written out. A byte counts as defined only if both calls succeed and give exactly one UTF-16 unit. Bytes iconv rejects in 0x80 to 0x9F on 1250 to 1258 become their C1 value. That moves the passthrough rule into the table builder, so isC1Passthrough and its uses in both callbacks go away. Every defined byte also goes into a reverse map from char16_t to byte, filled with emplace so the first byte for a code unit wins. Tables are cached per code page in a map behind a mutex. A page iconv cannot open is stored as null, so the Unsupported answer is cached as well. This is also probably faster for every single-byte page, since no converter is opened per call.

Decoding is a lookup. An undefined byte gives NoTranslation in strict mode and kReplacement otherwise. Encoding looks up each unit. A miss appends defaultChar and sets usedDefault, and a valid surrogate pair consumes both units so one character yields one default. A lone surrogate gets one default of its own. Double-byte pages keep the iconv stream. Their decode callback no longer needs the byte, since C1 passthrough only applied to 125x pages, so it ignores its position arguments.

One edge case: a byte that yields two code units in glibc would now count as undefined. That fits Windows' one-to-one tables. The table reading relies on iconv with null input flushing pending state into the output buffer, which glibc does.

Tests should pin 1258 both ways: a letter followed by the combining acute byte decodes to two characters, U+00EA followed by "a" and U+0301 encodes to 0xEA, "a", 0xEC, and U+1EBF encodes to "?" with usedDefault set. The existing 1252 test mapping 0x81 both ways should keep passing through the table path.